Some dynamic layer tests check more than their names promise. The test about images being cut into cells also checks a failed picture load and an item with neither image nor text. The test about taking the target clearing its group also exercises removal by attribute id and deactivating every item. When one of these extra checks fails, the report points at the wrong behaviour, and the tests read as a grab bag. Each test should check only what its name says, and the looping-animation case table should follow the project's usual formatting.

ImagesAreCutIntoCells ends with two scenarios unrelated to cutting. In the first, an Item whose ImageFileName is "missing.png" and which already holds a Picture calls SetupPicture(nullptr). The test expects false and a null Picture. In the second, an item with no image and no text but an old Picture, FrameCount 4 and RowCount 0 calls SetupPicture. The test expects true, no Picture, FrameCount and RowCount reset to 1, and Width kept at 30. TakingTheTargetClearsItsGroup similarly ends with RemoveByAttrID(3), RemoveByAttrID(99) for an absent id, and then DeactivateAll on an item set to kActive. Once these pass, a failure in any of them is reported under a test name that describes something else.

I am dropping these tails so each test ends at its own point. The cutting test finishes with the keyed-mode and pixel checks. The target test finishes after it confirms that "other" and "elsewhere" are left and both are kEnabled. Another option is to move each tail into a test of its own. That is worth doing only if nothing else already covers the behaviour. Before I delete them I still need to confirm that the failed-load case, the click-area reset (including Width being kept), removal of an absent AttrID, and DeactivateAll are each pinned somewhere else. If one is not, it gets its own small, clearly named test rather than staying in here.

In LoopingItemsAnimate, the cases array keeps exactly the same seven rows. These include the wrap at INT32_MAX - 1 and INT32_MAX, a frame of 7 past a count of 3, and the non-looping row. I am only reflowing it into the compact brace style the formatter produces, so the loop and its expectations do not change.

This goes along with similar narrowing elsewhere. The headless media test now covers a seek while playing, a stop that is not an end, and resumes, and leaves ends and rewinds as a game makes them to the media log test. The message script test drops its mid-message and end screenshots. Its trace times shift from 3000 and 3600 to 2800 and 3400 because the script no longer takes the mid-message shot. After trimming, the remaining assertions in both layer tests should still pass unchanged. The failure message for a broken cell cut or group clear should then name the right test.